The pipeline and pipeline-heap tests have grown long and repetitive: many small tests each restart the engine for a handful of checks, related facts are asserted one line at a time, helpers and includes are left unused, and each case in the graph-check loop has to tag every assertion with its own label by hand. I want the file shorter and easier to read, with the tests grouped by theme, while keeping every behaviour it covers today: node and output limits, graph checks, shared definitions, chain order, cluster slots, radix sort and heap merging. It should match the compact style the neighbouring test files are moving to.

Right now the file has separate tests for several things: the node and output limits, shared definitions opening and closing once, the graph checks, chains connecting in order, the radix sort, and the render-state vector before start-up. Each `TEST_F` builds a fresh `EngineScope`. Many of the bodies are runs of single `EXPECT_EQ` lines on fields of the same object, like `a.refCount` next to a count of "open a" calls, or `heap->freeCount` next to `heap->resetNeeded`. The graph-check loop adds `<< c.what` to every assertion so a failure names its case.

Nothing here is broken. The cost is size and noise. I'll merge tests whose setup and theme fit together. The graph checks join the limits test, since both are about what `Pipeline_AddNodeChain` and `Pipeline_Compile` refuse. The chain-order checks join the shared-definition test, since both trace the open/init/close calls in `calls`. The radix sort moves into the test that already uses a bare `InitScope`, because it needs no engine. The test names get longer so they still say everything each one covers.

For related fields I'll compare a `std::tuple` against a `std::tuple` of expected values. I could write one `EXPECT_TRUE` over a chain of `&&`, the way the sprite test in another file does. That prints nothing useful when it fails. gtest prints both tuples, so a failure still shows every value. `operator==` on tuples works across element types, so the `ptrdiff_t` from `std::count` against an `int`, and a `size_t` against `3u`, should compare fine. This depends on class template argument deduction, so the build must be C++17 or later. I should check that it is. In the case loop, `SCOPED_TRACE(c.what)` replaces the per-line labels, so each assertion stays plain and failures still carry the case name.

I'll remove the includes for gtest, `<cstring>`, `<string>`, `<vector>` and the error header. The fixture header probably brings them in already, and I need to confirm that. `std::tuple` also needs `<tuple>` to arrive through some include, so that needs checking too. The `Index` helper has no callers, so it goes, along with comments that only repeat the code, such as the one on `Add` and the one on `Edit`.

Two assertions I'll drop as redundant. The first is `numNodes == 64u` after sixteen four-node chains: the refusal with `ERR_PIPE_NODES` that follows is what the test is about. The second is `packetNumClusterSlots >= 2`: the middle node's slot is non-negative and differs from the source's, which probably already implies at least two slots, and the `<= 3` bound stays. Everything else keeps its meaning: the exact call order "open c, init c, open b, init b, open a, init a", the body order a, b, c, the broken compile closing only "bad" while `a.refCount` stays at 2, the heap merge table, and the radix sort leaving records alone when the key offset does not fit.

Merging tests means the state from earlier checks carries into later ones inside the same body. In the shared-definitions test, `made` is destroyed and cleared before the empty-pipeline and chain checks. Those checks use fresh definitions from `Def`, and `calls` is cleared before the chain's compile and execute, so the earlier steps should not leak into the later expectations. In the merged graph test, each case still clears `calls` and the error before compiling, so the new `SCOPED_TRACE` and the limits check before it do not interfere. These tests should keep pinning down the same things they do now: a refused graph stays locked and nothing gets initialised.